When the formula editor window is opened from the Variables page, it should open in browse mode. Today it can open in insert or edit mode because the builder opened it that way last time. A stray new or edited record then appears where the user only meant to look.

Today FormShow reads the global gFormulaEditorMode every time the window is shown with an open connection, and honourEditorMode presses Insert or Edit on the navigator to match. Nothing ever resets that global. So once the builder has set it to kFormulaEditorInsert or kFormulaEditorEditSelected, a later showing from the Variables page's btnEditor inherits the stale mode. The window then opens with a dataset in insert or edit state instead of browse. Making every caller set the mode explicitly would also work, but it is easy to forget one. I would rather have the mode hold for one showing only. FormShow takes it with std::exchange, sets the global back to kFormulaEditorBrowse, and passes the taken value to honourEditorMode as a parameter. The exchange has to happen before the early return on a closed connection, so the mode is consumed there too. The header comment on gFormulaEditorMode needs updating to say this.

The test sets the mode to insert, then shows and rejects Form6 once to consume it. It then opens the editor through btnEditor and checks that Query's state is DatasetState::Browse. The existing checks on the variable, the formula shown and the stored formulas stay in place.